Text the user types in dialogs arrives as UTF-8, but the settings keep it in fixed-size CP932 fields. Today nothing checks typed text against the stored CP932 form. Characters CP932 cannot represent, or text too long for the field once converted, should be refused with a clear reason, not stored garbled or cut short.

The existing Cp932Field test covers bounded copies that never split a character, and it covers reading back unterminated fields. Nothing yet answers the question a dialog needs answered: can this UTF-8 string be stored whole in a CP932 field of N bytes, terminator included? Measuring the UTF-8 length gives the wrong answer. ソ is 3 bytes typed but 2 bytes stored. Hangul has no CP932 form at all, and klmFromUtf8 turns it into "?" without complaint. So I want one helper that converts, reports whether conversion succeeded, and compares the converted size with the field size minus the terminator. It should give back the converted text whichever way the check turns out. An unconvertible character should win over length, because that is the more useful message.

The rename-pattern check and the ROM folder check can both build on this helper, each adding its own messages. The tests should pin down several cases in a 6-byte field. "abcソ" takes 5 bytes and fits, and what gets stored is "abc" followed by ソ in CP932. "abcd" followed by ソ takes 6 bytes, which is too long. Hangul is reported as not CP932. An empty string in a 1-byte field fits, and passing a null output pointer is allowed.